When a save to a name the program chose is refused because another user's link on the way leads out of that user's files, the message is a fixed sentence. It does not say which link, what it points to, or whose it is, so the user cannot tell what to fix. The file layer may also print its own line about the same link, which adds noise. A dangling link of that kind is reported as "not found" rather than as refused. The refusal should name the link, its text and its owner once per link per run. Later mentions should refer back to that first line.

Right now `AtomicFile::open` calls `followLink` first and returns `fail(errno)` as soon as it fails, whatever the `Named` kind. For `Named::byProgram` it then runs a `qorwin::PathWalk`. If that walk stops on `ERROR_STOPPED_ON_SYMLINK`, or if an existing target fails `walk.mayUse`, the save fails with the constant `kLinkNotFollowed`. The same constant covers a link that was put at the name after the walk. The message never names anything. The walk already records the link in `lastLinkNotFollowed()`, and `notFollowedText` already turns it into a full description: path as typed, text, owner.

I'll replace the constant with a small `notFollowed(link)` helper. The first time a link is described in a run it gives `notFollowedText(link)` plus ": it is not followed". After that it gives a short "the link NAME is not followed, as said above", using `printedName` so the name is escaped. "First time" has to be shared with `sayWhereStopped` in the Windows layer, which already says a stopped link once through `sayOnce`. Otherwise the user could see the full description twice, or see only the short form with no earlier line to refer to.

So the other layer gains `firstTimeNamed`: a mutex-guarded set keyed by the link's device and inode. `LinkNotFollowed` gains `dev` and `ino`, filled from the `lstat` the walk already does. Keying on the file rather than the path text means two spellings of the same link count as one. `sayWhereStopped` checks it before saying anything. The header comments for both need updating, and so does the comment at the top of another file ("naming the link").

The dangling case needs care. For a program-chosen name, `followLink` failing probably means the link leads nowhere. Returning ENOENT at that point hides the fact that the walk would have refused the link anyway. I'll save `errno` right after `followLink`. A user-typed name keeps failing at once. A program-chosen name fails with the saved errno only after the walk has found nothing to refuse.

I'll also split the two checks after the walk. A link that appeared at the name meanwhile has nothing to do with another user's link, so it gets its own plain message. A `mayUse` failure names the link that `lastLinkNotFollowed()` records. While I'm in there I'll tidy the `struct stat link` initialiser.

Tests should pin three things. Each refused row's line names the right link, what it says, and its owner's user and uid. A second refusal of the same link in one run gives the short back-reference. A dangling link of another user's is refused, not reported as missing. The long hashed result name is a row worth keeping.